This header, and several source files around it, do not match the project's formatting style. Trailing comments on the effect kinds are padded further out than their names need. One factory function runs past the line width. The `RunRowEffects` declaration wraps earlier than it has to. Elsewhere, switch cases sit on one line with their bodies. Any formatter run or formatting check in CI therefore flags these files and buries real edits in whitespace noise. The files should come out formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The header declares the effect vocabulary. `Effect::Kind` carries trailing comments padded out to a column well past what its longest enumerator needs. The `SetBox` factory is a single line of about 120 characters, probably past the project's column limit, unlike its `ToggleBox` neighbour, which fits. The `RunRowEffects` declaration breaks before `int row` even though that argument fits on the first line. None of this affects behaviour, but it means running the formatter rewrites these lines as a side effect of whatever else someone touches.

I'd rather run the project's formatter over this header and its sibling files in one pass than hand-tune each spot. Hand edits would drift again, and a single formatting-only change keeps real changes reviewable. The same pass puts each case label in the effect runner and the backup text code on its own line, above its body. Going the other way, it joins short functions such as `OnOff`, `Vox` and `SmartVolume` onto one line now that they fit. That confirms the settings are consistent: short bodies collapse when they fit, and case bodies always break. So I should take the formatter's output wholesale rather than fight it on individual lines.

The main risk is a formatter touching something meaningful. Two things still need a look after the pass: that it has not split or merged anything inside macro uses like `SETTING(...)`, and that no include order shifted in a way that matters. The comments inside `Effect::Kind` must keep their text and only lose padding. As a test, the whole project should build unchanged and the existing tests should pass as before. A formatting check over these files, if the project has one, should then report nothing, and a second formatter run should produce no further edits.